Object ids are checked differently in different places. Several parsers accept any non-empty run of lowercase hex, while the reflog parser wants full-length ids. The reflog end parser should accept exactly what the rest of the engine calls an object id, so checks stay consistent.

Today `ReflogEnd::parse` splits the text. When there are three fields, it checks the second and third with a local lambda. That lambda accepts any non-empty string made only of lowercase hex digits, so a short fragment like "abc" passes as a before or after id. The reflog parser uses a stricter `isId` that requires length 40 or 64. The same loose check is copied into the undo-place check, the commit facts parser and the stash drop journal. I don't want to patch one copy at a time. I'll have all of them, including this file, call one shared `ObjectId::isId`, so the rule lives in one place.

That shared check is probably the length-aware form. If so, abbreviated or odd-length hex that `ReflogEnd::parse` used to take will now return `std::nullopt`. An all-zero id of full length should still pass, because reflog lines for newly created refs carry one. Uppercase hex stays rejected. Tests should pin down how `ReflogEnd::parse` handles full 40- and 64-character ids, a short hex fragment, an empty field and uppercase digits.